The scanline renderer's camera and mesh setup hand back failures as bare numbers. It uses 13 for a bad camera, view or grid and 8 for running out of memory. Meanwhile the image decoders, the canvas, the view layer code and frame output are moving to one shared set of named result codes, and the image-specific names are going away. The renderer should report the same two conditions under the shared names. Callers and tests can then compare against one vocabulary everywhere and not hard-code magic numbers that might drift.

Today `camera_frame` returns 13 in three cases. The first is a non-finite position, target or lens, or a lens that is not greater than zero. The second is when the back vector can't be normalised, and the third is when `mat_invert` reports a zero determinant. `parallel_frame` also returns 13, for a non-finite or non-positive scale, a non-finite origin, any non-finite entry in the composed matrix, or a singular inverse. `mesh_texture_coordinates` passes through an 8 from `render_grid_uv` and turns a nonzero result from `render_mesh_edges` into 8. Every other nonzero code from the grid call makes it return 0, because that means the mesh is not a grid of that layout and so gets no coordinates.

The literals are the problem. They happen to match what the rest of the code now calls the shared "bad argument" and "out of memory" codes. But nothing ties them together. The clip and grid-uv code beside this file now returns the shared names, and if those values ever changed, the `rc == 8` comparison here would quietly stop matching. The whole project is moving to the common result header, so this file should include it and use `kBadArgument` and `kOutOfMemory` instead of 13 and 8.

I could add local constants or keep the image-specific names. But the image names are being retired in the decoders and loaders, and local constants would just bring back the drift risk. One header that everything includes is the point. I'm not changing which conditions produce which code. This is purely a renaming, and it only keeps behaviour the same if the shared constants equal 13 and 8. I should confirm that in the result header before relying on it.

The edge case that needs care is the texture path. The comparison of `rc` against out-of-memory must stay exact, so that a bad-argument result from `render_grid_uv` still falls through to "no coordinates" and returns 0 instead of being passed up. I also keep mapping a failed `render_mesh_edges` to out-of-memory, as it does now, since that is its only failure mode. I'll have to check the other places that compare these functions' returns against 13 or 8 and move them to the names too. That probably includes the callers in the render job and any tests.

A test should pin down a few things. A camera with a zero or negative lens, coincident position and target, or a non-finite scale in a parallel view should give `kBadArgument`. A grid whose edge count doesn't match the expected layout should leave texture coordinates empty and succeed, not fail. The numeric values of the shared codes should stay where existing callers expect them.